The step in MatchGameInstallKey that turns the launcher's folders into comparable candidates is written inline. It loops over the folders and keeps the error of the last one that can't be told. That step is a self-contained piece of logic, and it is hard to read or reuse where it sits. It should be a named step in its own right. How the match behaves must not change: the same candidates in the same order, and the same error reported.

Today MatchGameInstallKey sizes a vector of Candidate to launcherFolders. It calls MakeCandidate on each folder in turn. Whenever a call fails it overwrites `unreadable` with that error, so the last failing folder wins and ERROR_SUCCESS stands only when every folder resolved. That `unreadable` value then decides whether a match through the current directory may stand. The current directory gets a separate MakeCandidate call whose error is discarded. I want to lift the loop into a helper next to MakeCandidate. It takes the folders and fills the candidates in order, returning 0 or the last error. The call site then reads as two lines.

The helper must keep the exact semantics. It keeps the last error, not the first, and it does not stop early, so every slot is still filled. It resets the output with assign to the folder count, so a caller's vector of any prior size ends up matching, as the fresh vector did. An empty folder list yields no candidates and ERROR_SUCCESS. A test should pin down three things. Candidates come back in input order. With two unresolvable folders, the returned error is the second one's. One bad folder still suppresses a current-directory match.